A sparse-index sidecar file that is known to have been written with its checksum can still be loaded if its version byte is damaged so it reads as the old, unchecked layout. The file is then accepted on its structure alone, and the corruption goes unnoticed. Loading should refuse such a file as damaged, because the checksum should never be missing there.

Today snapshot_from_lsp1 checks the magic and the version byte, then branches. With kVersion it needs the trailer and verifies the checksum and, when given, the owner. With kVersionUnchecked it falls back to a structural check only. The trouble is that a single flipped byte can turn a version-2 file into something that parses as version 1. The checksum then never runs, and damaged data can be read as valid. The decoder cannot tell the two cases apart by itself. Only the caller knows whether the file was written with a trailer, so I'll add a `checked_only` parameter that defaults to false. When it is set, an image whose version is kVersionUnchecked is refused with kDamaged, and the message says the file was written with its checksum.

The test sits after the version-support check and the header-size check, so any other unsupported version still reports as it does now. load_sparse_sidecar gains the same defaulted flag and passes it through, so existing callers keep the old behaviour. A test should take a valid version-2 image, overwrite byte 4 with the old version, and check that it is refused with the flag set. A genuine version-1 image should still load when the flag is off.